Game objects like the hero and the flame have to be handed a live sound player when they are built. That forces tests to fake one, for example a test hero that is itself a player and records playSound calls. Wanted: the simulation only records which sounds it asks for, in order, so tests can check those requests directly and no player is needed.

Today the test hero inherits from both SoundPlayer and Hero and passes itself into Hero's constructor. It overrides playSound to push onto its own vector and stubs out setVolume, and heard counts matches in that vector. Since Hero no longer takes a player and instead collects what it asks for in a SoundRequests member named sounds, the fake is pointless. The test hero becomes a plain Hero, built from a position alone. After the settling step it calls sounds.take() to drop the landing noise, and heard searches sounds.made() for a Play request of that sound.

I also require loop to be false in heard. The old check ignored loop, so this is stricter. It probably fits the one-shot effects these tests ask about, but a looping sound would now fail the check. I could have compared whole requests with operator==, but matching on kind, sound and loop says what matters more plainly. Existing tests using heard should keep passing. The flame tests lose their silent player the same way.